The engine sources don't follow one consistent format. Include blocks are not in alphabetical order, access specifiers sit at column zero, and some lines run past the column limit. I'd like the code brought to one uniform layout so that future diffs show only real changes and reviews stay easy to read.

In this file, the include of engine/OwnerName.h comes before engine/Operations.h, so the block isn't in sorted order. The signature of openProcessFile also overruns the line width the rest of the code seems to use. The other engine files have the same drift: single-line function bodies, one-line case labels, `public:` and `private:` at column zero, and long calls that run past the limit. The cause is plain inconsistent formatting, not a bug. The fix is a purely mechanical, project-wide reformat driven by one formatter configuration. I prefer that to tidying lines by hand, because the tool can be rerun and will hold the layout steady.

Here I swap the two includes into sorted order and wrap the openProcessFile parameters with a continuation indent aligned to the opening parenthesis. Nothing about behaviour should change: there are no edits to tokens, only to whitespace and ordering. The include swap changes nothing because both headers are project headers with no order dependency, though that's worth a quick check. A test only needs to show that the existing suite still passes and that the build is unchanged.